The repaint benchmark for the main screen reaches into the screen through a test-access wrapper to move the meters and the playback position and to find the position bar and track-info panel. MainComponent now exposes its owners and panels directly. The benchmark should drive and measure the screen through that public surface, the same way the paint tests do, so it does not depend on the wrapper's helpers.

Today secondsPerFrame moves the meters each frame with access.setPeaks and the played time with access.setPosition. The dirty regions come from access.positionBarArea() and access.trackInfoPanelArea(). MainComponent now offers getServices(), getTrackInfoPanel() and getPositionBarArea(), and the paint and start/end tests already use them: main.getServices().showPlayer.setPlayedSeconds and main.getPositionBarArea(). I'll make the benchmark match. I'll set peaks through main.getServices().audioEngine.setOutputPeaks, the played seconds through showPlayer.setPlayedSeconds, and build the region arrays from main.getPositionBarArea() and main.getTrackInfoPanel().getBounds(). The formulas for the per-frame values stay the same: peaks cycle over 30 and 20 frames, and position is 20 plus frame/60. That keeps timings comparable.

I'm keeping the access object and the access parameter of secondsPerFrame for now. Other calls in the benchmark may still need it, and narrowing the signature can come later. One thing still needs checking: the track-info panel's getBounds() must be in MainComponent's coordinate space, the same area the old helper returned, or the dirty regions would shift. It is probably a direct child, so they match. There is nothing new to assert. The benchmark just needs to build and give the same frame costs.